When a panel is drawn in its transparent look, the caption text colour is looked up in the skin on every paint: the skin's "stdlabel" control is searched and its font colour read, falling back to the skin's button-text colour. Paints of this look should stop repeating that search. The colour must still follow the skin when the skin is changed or loaded again.

Right now, DrawTransparent calls SkinData() at least twice on every paint, and a third time when it falls back to the button-text colour. It runs FindControlSkin("stdlabel") and ControlSkinAs<TvnDataSkinStdLabelControl>, then turns either label->FontColor or SkinColors.cBtnText into a QColor. The result only depends on the loaded skin, so repeating the lookup on each paint is wasted work. The fix is a const LineTextColor() helper. It keeps the colour in a mutable kept value together with the quint64 returned by Skin().Resolution() at the time the colour was found.

A kept value with no key would be simpler, and the grid uses that for its check image. It would go stale here, though: a skin can be loaded again in place without the panel being told. So the stored Resolution has to match before the kept colour is used, and a mismatch searches again. This matches how the sizing code now compares its geometry resolution. If there is no label record, the button-text colour is used, and that fallback is kept as well. The rollup arrow keeps using the same text colour. A test should confirm two things: the colour is correct after a skin swap that leaves the panel unaware, and the fallback is used when "stdlabel" is missing. The header needs the declaration and the member.